The remote server is gaining the ability to serve several profiles, each with its own program. Its status streams still fetch a single status and send it to every open stream. A page opened for profile "b" would see the default profile's program status. Each stream should carry the status of its own profile's program.

Right now tick() prunes the streams and stops the timer when none are left. Otherwise it makes one m_fetch call, guarded by one m_asking flag, and publish() compares the reply against one cached m_event and writes it to every entry. That is wrong once streams carry a profile (GateReply::Stream already has one), because every stream gets the same body. I'll collect the set of profiles among the live entries and fetch once per profile per tick, which is what the header comment will promise. The in-flight guard becomes a QSet keyed by profile, so a slow program only blocks its own profile and not the others. The last-event cache becomes a QHash keyed by profile. publish() takes the profile and skips entries of other profiles, so the "changed, fresh, or keep-alive" decision is made per profile. Fetching per stream is the other option, but it would hit a program once for every page instead of once per profile.

The Fetch signature has to gain the profile argument. RemoteServer's callback will then need to pick the CommandClient from its per-profile map. When no streams remain I clear all cached events, as before. A test should open streams on two profiles with different bodies and check that each receives only its own body. It should also check that a stalled fetch for one profile does not hold back the other.